Closing the window or saving from the tray does not save the number table, so edits are lost. Text still open in a cell editor is dropped as well. A save has to take the settings and the whole table, including half-typed text. Sorting must not disturb a save in progress.

Today SaveSettingsAndTable just returns true, so a save started from the close box or the tray writes nothing. Making it call WriteSettings and SaveTable is only part of the fix. The grid copies an editor's text into GridModel only when the editor closes. A save from the close box or the tray leaves the editor open, so whatever the operator is typing never reaches the rows. I want a commitOpenEditor that takes the current index, finds its indexWidget and asks the item delegate to setModelData into GridModel. That goes through the grid's own delegate path, with no separate copy of the conversion. If the index is invalid or no editor is open, it does nothing.

A save may be asking the operator or sending, and while it runs it holds the rows and remembers numbers by position. A double-click sort in NummernGridDblClick would reorder both under it. So the form needs an m_saveRunning flag, and the sort returns early while it is set. Tables that arrive in that window wait in m_deferredTable. I still need to check that saveRows sets the flag, clears it on every path and applies any deferred table afterwards. Tests can use typeInto with Leave::EditorOpen. They should pin down that a save carries the unclosed editor's text, non-ASCII characters included, and that a double-click during a save leaves the row order alone.